The sky program's tests keep two overlapping sets of helpers. One is the general tarvole fixtures header. The other is a separate sky-scene header with its own image write and read, card lookup, program runner and synthetic reference field. The two disagree on basic things. The sky-scene runner hands back stdout through an out-parameter and leaves stderr in a file the test must read itself. FITS images go through local wrappers instead of the library's own image I/O. I want one fixture header for all tarvole tests, so each test builds scenes, runs the program and inspects results the same way.

The sky tests in this file rely on the sky_scene namespace for every step. sky_scene::reference builds the star field. withNoise adds noise, and write and read move images to and from FITS. card reads a header value, and runProgram runs the program, returning its status and filling a string with stdout. The failure test for flat images also reads stderr back from stderr.txt in the scratch directory with test_support::readText. The fixtures header already has its own program-run and header-card helpers, so two vocabularies exist for the same jobs. The sibling tests for the very-new fit and the bright-object mask use the same sky_scene functions, so all of them have to move together.

I plan to fold the scene generation into tarvole_fixtures.h as sky_reference and with_noise, keeping the same arguments: size, centre, seed, an optional brightness scale, and seed and sigma for the noise. I also add card_value there. It opens the file with FitsIn(file, true, false), pads the key to eight characters and returns getFloat, so callers pass bare keywords such as "ABSORP" or "NSKYDX". Running the program goes through run_tarvole, which returns a RunResult with status, out and err. The stdout substring checks and the stderr check then read from one object and no longer touch a file.

For image I/O I would rather drop the private wrappers than move them. The fixtures header currently has write_fits and read_fits, thin shells over FitsOut and FitsIn. orv already provides writeFitsImage and readFitsImage in fits_image.h. Calling orv::readFitsImage<float>(name, true) spells out the element type. The true flag probably matches the first argument the old read_fits passed to FitsIn; I need to check that it gives the same float image, or the bit-for-bit comparison of hI.fits and mhI.fits could pass or fail for the wrong reason. Renaming the wrappers would only preserve the duplication, so write_fits and read_fits go away. Any remaining callers of those two still need a look.

Some edge cases need care. In the flat-image loop the expected status is 1, and the error text "I.fits: singular fit, no output written" must now come from run.err. I need to confirm that run_tarvole captures stderr per run, not in one file appended across the seven flag cases. Otherwise a match from an earlier flag could hide a missing message. The -m -h case compares ABSORP and NSKY against the centre pixel with EXPECT_DOUBLE_EQ. card_value returns what getFloat parses, which is probably what the old card returned, but that equality is strict and worth watching. The row-sky test compares NSKY with EXPECT_FLOAT_EQ, which is looser.

Beyond this file, the very-new tests and the bright-object mask test switch to the same names, and the fixtures header gains includes for random and fits_image.h. The sky-scene header then probably has no users and can be removed, along with its build entry. The include of text_file.h stays here, since expectVerified or other code may still read text.

No assertion thresholds change. The tests are the check: the absorption within 0.004 of 0.8, the sky values and covered extent, the nine sampling points, the bit-identical -h and -m -h images, the per-row constant sky, and the singular-fit message with no bI.fits written should all hold exactly as before. If any fails, the new helpers differ from the old ones, not the program.